Today the COPC writer holds every placed point record in memory until its node is flushed at close. For large inputs that means memory grows with the point count, and big clouds can exhaust RAM. Records beyond a memory budget should wait in a temporary file instead, and users should be able to set that budget with set_record_memory. The output file must be byte-identical no matter where records waited. If the temporary file loses data, the writer has to fail with a clear error and not emit wrong points.

Right now NodeRecords::append takes a record and the packing and buffers it in a tail. Full blocks are packed into pages allocated with acquire_zeroed. Each page is sized to an eighth of what the node holds, clamped between 2048 bytes and 1 MiB. take_sorted returns nothing and assumes every page is still in memory. release gives every page back. Nothing bounds the total, so a node of millions of records lives entirely in RAM until it is flushed.

The plan is to give the writer's state a RecordSpill that tracks the bytes held in pages against a budget and can write a page to a file and read it back. append takes a RecordSpill pointer, and null means everything stays in memory. When store_block needs a new page, it first spills the previous full page if the spill is over budget. I route allocation and freeing through new_page and drop_page so the spill's accounting stays exact. I spill only whole, finished pages rather than the tail or a partly filled page. That keeps the write path simple and leaves the sort logic untouched, because take_sorted brings the spilled pages back before it unpacks. I prefer this to spilling whole nodes or records because pages already exist, have bounded size, and are immutable once full.

Reading back can fail, so take_sorted must return a std::expected carrying an error string. If a read fails in bring_back, the node is released entirely and the error says it "cannot read placed records back from the temporary file", followed by the spill's reason. A node that is half in memory must never be compressed. If a spill write fails, the page simply stays in memory. That is an acceptable degradation and not an error. The callers, flush_full_node and the worker lambda in flush_nodes, have to propagate the failure. In flush_full_node I turn it into the same io error path the compressor already uses, since the node's points are gone either way.

Other call sites change too. place_record gains the spill parameter, and the spill is opened in CopcWriter::create under the system temp directory with a default kRecordMemory. If no temp directory is available, the spill stays null and everything works as before. set_record_memory forwards to the spill's budget. The writer test that checks worker-count independence grows to cover budget zero as well, asserting that every combination produces identical bytes.

In this test file, the existing append calls pass nullptr, and take_sorted's result gets asserted. The large-node test becomes a loop over three rooms: memory, spilled, and spill-lost. For the spilled cases I open a file myself and build a spill with a zero budget, so every full page leaves memory. I check that the file grows past 1 MiB, which proves spilling really happened. The spilled case must return exactly the same ordering and multiset of records as the in-memory one.

For spill-lost I truncate the file to 1000 bytes before taking the node. take_sorted must then fail with the exact message ending in "the temporary file ends early". The node's count must drop to zero, showing the node was released rather than left half-populated. I will need fcntl for open, filesystem for file_size and resize_file, and the shared test support for TempDir.